Redrawing the canvas is still too slow for maps that change every tick. Only wide lines, single pixels, solid squares and small filled discs go straight into the target image. Ordinary 1-pixel solid lines, outlines, polylines and small ellipse outlines still go through the painter, and those make up most of a drawing. A partial redraw of only the changed region is also not possible, because nothing limits the surface's writes to a rectangle. Fast paths and painter calls need that limit equally. I want these shapes drawn faster, redraws confined to a given rectangle with the same pixels inside it, and text pixels the same on every thread and at every redraw.

Today the surface keeps a raw bits_ pointer and bytesPerLine_. With those it writes wide lines as round-capped strokes in fillCapsule, and it writes pixels and solid boxes directly. Filled discs are stamped from a DiscMask cache keyed by size, up to maxStampedDisc. Everything else goes through the QPainter, including the common 1-pixel solid line, which is queued into pendingLines_ and later sent as one drawLines. That queue saves call overhead, but the painter's rasteriser still does the work for each segment. Unfilled and non-square ellipses always take the painter.

I want one object to own the image access, so I am moving it into a PixelWriter in its own header. It holds the bits, the stride and the size, and it also knows a clip rectangle. The capsule fill moves there as writer_.capsule, and a thinLine joins it. drawLine then picks thinLine first whenever thinSolidPen() holds: the surface is writable, penWidth_ <= 1, and the style is Solid or InsideFrame. Dashed pens still go into pendingLines_, which is why the header comment now says only dashed lines are collected. An alternative would be to keep batching and let QPainter clip, but that would leave the fast paths unclipped and the hot path slow.

The disc cache becomes an ellipse cache. Masks are keyed on width, height and a filled bit packed into a uint64, so outlines and non-square boxes can be stamped too, up to maxStampedEllipse. Each mask is rendered once by the painter with a 1-pixel pen, so the stamp matches what the painter itself would draw. That matters more than how fast the mask is built. writable() now asks writer_.valid(), and the new clearBrush/solidBrush helpers choose between the outline and filled masks.

For the clip, setClip flushes pending lines first, so lines queued under the old clip are not drawn under the new one. It then intersects the rectangle with the surface and hands the result to both writer_ and painter_.setClipRect. A null QRect restores the whole surface and turns painter clipping off. clip() returns the rectangle in force, which is the full surface when there is no limit, so the constructor has to initialise clip_ that way. Edge cases I need to handle: a clip fully outside the surface, which intersects to an empty rectangle and must write nothing; lines and capsules that cross the clip edge; and mask stamps that are partly clipped.

Text gets an optional TextRaster set by setTextRaster. The point is deterministic glyph pixels across threads, which matters once partial redraws run on workers. Since text may now bypass the painter, I split the font state. fontSet_ means a font has been chosen, and fontApplied_ now only means the painter currently holds that font. applyFont pushes the font to the painter lazily, only when a text actually goes through it. rasterText() decides which path a text takes. The shape drawing code and the drawing model are changing alongside this (a paint(surface, map) entry and dirty-region tracking), and they will be the callers of setClip.

Tests should compare a direct write against a painter-only render for each case. The cases are thin lines in every octant, polylines, ellipse outlines and fills of odd and even sizes, and clipped draws, where the pixels inside the clip must equal the unclipped result and nothing outside may be touched. Two more checks are that a clip change flushes queued dashed lines correctly and that setClip(QRect()) restores full-surface drawing.